When a followed file's size cannot be read, or a read of it fails, the monitor stays silent. It delivers nothing and simply tries again at the next poll. Any bytes read in that poll before the failure are thrown away, and the user never learns that the file has stopped being followed. A failing size query or read should still deliver what was read before it. When an error handler is set, the failure should pause the file and be reported once, with the system's reason. Without a handler, later polls should retry without losing or repeating text.

Today `ReadAndDeliver` treats both kinds of I/O failure as "nothing this time". When `QueryLength` fails it returns true without a word. When `ReadPiece` comes back `Failed`, the check `outcome == TReadOutcome::Failed || consumed == 0` returns before `Position`, `LastBytes` or `EndsInNul` are touched. `ReadPiece` already reads block by block, so a failure on the third block throws away two good blocks. The next poll reads them again, which loses nothing but costs work. The bigger problem is that a disk that keeps failing looks exactly like a file nobody writes to. `OnError` is reached only through exceptions caught in `PollFile`, so an errno-level failure never gets there.

I want the failure to travel as a reason string, not as an exception. `ReadAndDeliver` gains an out parameter, `failure`, which stays empty on success. It is filled from errno at the point of failure, with wording that distinguishes a size query from a read and includes `SysErrorMessage`. The partial read is committed exactly as a successful one would be. Only `consumed == 0` skips the update, and `Position` advances past what was delivered. `PollFile` then sets `reason` from that out parameter and falls into the existing path that pauses the record and calls `OnError` once. Throwing instead would be tempting, since `PollFile` already catches. But without `OnError` an exception passes to the caller, and in that case I want the record to simply be retried. An out parameter gives both behaviours from one code path. The `!OnError` branch passes a reason it then ignores.

errno has to be trustworthy. `FileLength` returns false for a negative handle without calling anything, so I set `EBADF` there. The reason is built right after the failing call, before anything else can overwrite errno. A size query failure is reported only when `file->Active`. While a record is paused, its polls go on querying the length, and reporting those failures would defeat "once". Once the first report pauses the record, later failures on the same file stay quiet, and recovering does not trigger a report either. If `ReadAndDeliver` returns false because a callback destroyed the monitor, `PollFile` must return false at once and read nothing further.

Real I/O errors are hard to produce in a test, so I add a process-wide fault hook, set through `SetTailIoFault`. It is asked before each `fstat` and each `pread`, and a positive errno value makes that call fail with it. When the hook is empty, the cost is one check of a `std::function`. It is a function-local static, so its initialisation order does not matter. The `TTailIo` enum and the setter belong in the header. The `TimerTimer` comment there must now describe partial delivery and reporting rather than "delivers nothing".

The `ReadPiece` comment also changes. The text, consumed count, kept bytes and nul state are valid on `Failed` too, and errno is set. I should check that `ReadPiece` really does leave kept and nul consistent when it breaks out on a failed read, and not just the text.

The test appends enough lines for three blocks. It fails the first size query, the first read, or the third read. The poll should deliver nothing, nothing, and 2 × 65536 bytes respectively, with `Position` matching. With `OnError` set, there should be exactly one report containing `SysErrorMessage(EIO)` and the record should be paused. Further failing polls and recovered polls should add no reports. Without `OnError`, clearing the fault and polling until nothing arrives should produce exactly the appended text.